Large result sets use far too much memory and cost too much to build. Every row is held as a vector of QVariant, so a wide table with many rows means one allocation per cell. Browsing and stepping should cost roughly what the bytes of the loaded rows cost, and no values should change.

Right now each cached row, in both `cache_` for live sets and `rows_` for read-only sets, is a `QVector<QVariant>`. `fetchReadOnlyUpTo`, `loadPage` and `readRow` fill these one cell at a time through `Statement::value`. `readRow` also prepares a new statement on every call. That means a heap vector per row, a variant per cell, and text or blob copies per cell. It costs a lot when only a few columns are ever read. I will give each row one packed buffer built straight from the `sqlite3_stmt`, and decode a cell only when it is asked for. A lighter variant container would still pay per-cell overhead, so it is not enough.

As a result, `rowValues` becomes `rowAt` and returns a pointer, with nullptr in place of the static empty vector. `currentValue` returns by value, because there is no stored QVariant left to reference. I also move the `id == 0` check ahead of the cache lookup. Rows deleted elsewhere still read as nulls.

The other changes are these. `readRow` uses a cached statement and resets it after the step. `loadPage` binds with `bindInt64`. `cache_` reserves its size up front. Callers that take references still need a look.

Tests should check a round trip of NULL, integer, real, text, empty blob and blob values. They should also check that a deleted row reads as nulls and that rows out of range yield nothing.